The GUI test files each define file-local helpers with the same generic names: the recorded-emission vectors and the slot callbacks that fill them. When several of these test sources land in one translation unit, as a unity or combined build probably does, they clash and the tests stop compiling. Each test file's helpers should get distinct names so all the tests build and run together unchanged.

The buttons test keeps an anonymous-namespace vector called `names`, mapping each `kxBaseButton*` to a label, and a slot `onToggled` that uses `nameOf` to tag what it records. The tool button test also defines `onToggled`, plus an `onActivated` that the combo box test defines too. The scroll bar and slider tests both have `changes` and `onValue`. The parser test has `layouts` and `onLayout`. An anonymous namespace only isolates names per translation unit, so once these files are compiled together, probably in a unity build, the duplicates become redefinitions. I could wrap each file in its own named namespace instead. Giving each helper a prefix tied to its widget is the smaller edit, though, and it also makes it clear at the call site which test a callback belongs to.

In this file I rename `names` to `buttonNames` and `onToggled` to `onButtonToggled`, and update `SetUp`, `button()` and `nameOf` to match. `emitted` and `onClick` stay as they are. The slot name strings passed to `kxSigSlot_connect`, such as "onToggled", stay the same. They are lookup keys on the receiver, not C++ symbols, so they cannot clash. The sibling test files need the same treatment. In the slider file, a blind rename also rewrote the word "changes" inside a comment, which I should watch for. Test behaviour should be identical, so the existing assertions should pass unchanged.